The test front that stands in for the trading server can only send whole, well-formed FTDC packages, and each send blocks until every byte is taken. That is too polite to exercise the client's hardening. Tests need to act as a hostile front. It should be able to send a frame split into pieces, a malformed frame, or the same package twice. It should also be able to keep writing until the client's flow control stops reading, and find out how far it got. Without this, the client's handling of partial, bad and held-back input goes untested.

Today SendPackage encodes the package with EncodeFrontPackage, patches the version byte at offset 6 (after the 4-byte XMP header and the 2-byte compression header), and then calls SendLocked under m_sendMutex. Encoding and sending are fused. A test cannot get the exact bytes to cut, corrupt or repeat. It also cannot push arbitrary bytes down the connection.

I'll split this into three pieces. PackageFrame is a const builder that returns the bytes SendPackage would send, version byte included. SendRaw takes the send lock and hands any bytes to SendLocked. SendPackage then becomes SendRaw of PackageFrame. Its behaviour stays the same, and a test's hand-cut pieces go through the same lock as the script thread's sends, so they can't interleave mid-write.

For a front that gets held back, SendLocked isn't enough, because it blocks until everything is taken. SendUntilHeldBack holds the lock and loops with send using MSG_NOSIGNAL | MSG_DONTWAIT. Whatever goes out is counted. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT up to quietMs, and if the poll times out with nothing writable it stops. Any other error stops it too, and so does m_connFd going below 0. The return value is the byte count from the start of the buffer, so the test knows exactly where the stream was cut. The errno checks need <cerrno>.

The related support changes are a hook and StorePrivate on the script, a locked copy of m_private for the login resend, and lenient handling of extension data lengths in the decoder and the XMP reader. Tests should pin down a few things. A package split across SendRaw calls must still be decoded once. A repeated or out-of-order private package must be rejected by the subscriber's sequence check. SendUntilHeldBack must return less than the full size when the client stops reading.